A text watermark comes out at a different size in the converted file than it looks on the preview overlay. The size rule uses magic constants, separate branches for overlays wider than the frame and for landscape versus portrait, and a fallback tied to the target width. Text with no colour is not written white, although the overlay draws it white. The preview cannot reuse the conversion's watermark records, because they are built from a whole entry. Preview and output should place, size, colour and time a watermark the same way.

Today watermarkTextSize takes the overlay width, the font size, the frame and a target width. It has four cases. With no view width it returns targetWidth / 855 × F. When the view is wider than the frame it returns V / Wf × F × 2/3. Otherwise it returns Wf / V × F, times 0.5 or 1.5 depending on orientation. None of these matches what the user sees. On the overlay, the text is fontSize points on a picture viewWidth points wide, so the size in frame pixels is simply frameWidth × F / V. I want that one proportion, truncated. When there is no stored width (0, or not finite), I take the size as pixels. A non-positive or non-finite font size gives 0. I cap the result at 16384, because no frame is wider, and the cap keeps the cast to int32_t in range.

imageWatermark and textWatermark currently take a SimpleData and read waterParam and the cut range from it. The preview has no such entry to hand, so I make them take the WaterParam, the turned frame, and a small start/end span. An end of 0 means the file's end. setUpConversionJob then builds the span from cutTimeRange_start and cutTimeRange_stop. The text colour falls back to white when waterFontColor is invalid, matching the overlay.

The tests should pin these down. The span values should carry through to both records. The text size for 34 points on a 480-point picture over 1920 pixels should be 136. Several proportional cases belong there, including an overlay as wide as the frame and a turned picture using its own width. An invalid colour should give white. The text rectangle's expected values also change, to 480, 270, 1440, 540, and I need to check that its bottom-up placement matches the overlay.